The main window can chart only one field at a time, and only against the record index. Users looking at telemetry want to put several fields on the same chart and see them against time, so they can compare how values move together during a pass. The wanted outcome has two parts. A new "T" checkbox next to the bar-chart and spacecraft boxes switches the chart to a time axis. Ctrl+click on a field in the field list adds that field to the chart, or removes it if it is already there. Saving the chart should report whether the write succeeded.

Today the window owns a single QcpChart, reached through Chart(), plus two checkboxes: Check1 for the bar chart and Check2 for the spacecraft switch. There is nothing that keeps a set of chosen fields, and nothing that offers time as the horizontal axis. The slots cover scrolling, the spacecraft and bar-chart toggles, and the exports. So the one chart can only show whatever the current selection drives, against index. The real limit is that the window has no notion of "the fields on the chart".

I'm keeping QcpChart where it is and adding a separate SeriesChart, exposed as ChartView(), for the multi-field time view. Stretching QcpChart to take several series and a time axis would tangle its existing bar and index behaviour. A new check3_ checkbox, exposed as Check3(), chooses the axis and is wired to OnTimeAxisClicked. The chosen fields live in app state as State().ChartFields, not in the widget. That way the exports and redraws read a single source. ShowChartFields plots that list along whichever axis "T" selects, and ToggleChartFieldAt handles a Ctrl+click by adding or removing the field at that index. The chart's save result comes back as a WriteResult through OnChartSaved, which is why this header now includes write_result.h.

Elsewhere I need the SeriesChart class itself, a ChartFields member in the app state, and the list's click handler checking for the Ctrl modifier before it calls ToggleChartFieldAt. Ordinary clicks must keep their current behaviour. Edge cases:
- A Ctrl+click on an index that is out of range must not crash.
- The same field must never be added twice.
- Removing the last field should leave an empty chart.
- Toggling "T" with no fields chosen should do nothing harmful.
- The chosen fields should probably be cleared when a new file is loaded.

Tests should pin down that the toggle is symmetric, meaning add and then remove gives back the original list. They should also check that "T" changes the axis without changing the field set, and that a failed save reaches OnChartSaved with an error result.